When decoding several files, a failure line from `pdf417 decode` does not reliably name the file it is about. Some messages lose the file name and others repeat it. Every failure line should name its file exactly once, so users can tell which input failed.

In `RunDecode`, the `report` lambda decides whether to put "file: " in front of a failure message. It does this by checking whether `r.message` begins with "cannot ". The idea is that those messages already name the file, but that link is only a guess. A message starting with "cannot " that does not mention the file ends up with no file name on the line. A message that quotes the file but is worded differently gets the name twice.

I want the test to ask the real question: does the message already contain the file name quoted as `'` + file + `'`? If it does, I leave the prefix off; otherwise I add it. Searching for the name with its quotes, rather than the bare name, makes accidental matches on parts of other words less likely. I will add a short comment saying why.

Standard input is named "-". Its oversize message begins "standard input…" and does not quote "-", so it gets the "-: " prefix. Other error texts probably need a look to check they quote file names in this form.

Tests should pin two cases. A message that quotes the file should show the name once. A "cannot …" message without the file name should now get the prefix.

I also join the wrapped stdin error string onto one line; its text does not change.